Stopping a long extraction or deletion today has no quiet way out. A user stop should end the work cleanly, with nothing partly written and the archive left as it was. It should not show up as an error dialog or be counted as a failed entry.

The archive layer is gaining a user stop: extraction checks a cancel hook between pieces, and the commit of a write registers a cancel callback. Either one raises an exception that derives from ZipError. In EntryCommands that matters. The per-entry catch in extract() takes any ZipError, logs it, and adds it to failures. So a stop would be logged as a failed entry and the loop would move on to the next one. After the loop, the outer catch would report it as an error. In remove(), the catch would discard the batch but still call report(). I need a Cancelled catch placed before each ZipError catch.

Because Cancelled is a subclass of ZipError, order is everything. Inside the loop I rethrow it so it stops the loop and skips failures. At the outer level extract() returns false without calling report(). In remove() I still call DiscardBatch and set done to false, but I skip the report. Tests should check that a stop partway through records no failure, calls report() zero times, and returns false, and that a cancelled removal leaves the batch discarded.